The widget code does not agree on how private member variables are named. IconButton, GlyphIconEngine, IconListTile, the drawer, the message footer and others all use an "m_" prefix. The codebase's preferred style is a plain leading underscore. Readers and reviewers keep switching between two conventions, and new code copies whichever one sits nearest. I want every private data member in these widget classes to follow the leading-underscore convention. Behaviour, public accessors and painting results must not change: iconName() and color() keep their names and return the same values.

Right now IconButton keeps its icon name, tint colour and keyboard-focus flag in m_iconName, m_color and m_keyboardFocus. The constructor initialises m_color. setIcon and setColor compare against these members and return early when nothing differs. paintEvent reads them to draw the icon and the state layer. focusInEvent updates m_keyboardFocus through showsFocus. Nothing here is broken. The only problem is the naming, which is out of step with the convention the project wants.

This is a mechanical rename, so I keep it strictly one-to-one: m_iconName becomes _iconName, m_color becomes _color, m_keyboardFocus becomes _keyboardFocus. I touch no logic. The early-return checks, the 0.1/0.08 layer choice, the 0.38 disabled alpha and the ellipse fill all stay exactly as they are. The public getters iconName() and color() keep their names because callers depend on them; only their bodies change. Because the getter is already called color(), renaming the member to plain "color" is not an option, and the underscore avoids that clash. The declarations in the class header, including the default `= false` on the focus flag, have to change together with this file, or nothing compiles.

The same sweep covers the neighbouring classes that use the prefix: IconListTile, ConversationsDrawer's header, title, body and progress members, GlyphIconEngine's name, size, colour and direction, and MenuButton and MessageFooter's focus, props and width fields. Other files probably still carry m_ members and need a grep. Because it is a pure rename, a successful build is the main check. Any existing tests covering hover, press and focus painting, and the no-op paths of setIcon and setColor, should still pass unchanged.